A compile run can write an output, such as a dependency file or the preprocessed result, over a file the preprocessor read as input, and so destroy a source or header. The run should refuse to replace any file it read, because that damage is silent and cannot be undone.

Today compiler_reader_run ends the preprocessor session, with dependency_rule(reader) when a dependency rule is wanted and cpp_finish_session otherwise, then closes the report group and returns success from the error counts. Nothing outside the reader records which files it opened. The output side has no way to notice that an output path names one of those inputs, and the check cannot go by path alone, because links and differing spellings can name the same file. I plan to walk reader->all_files once the session is finished and pass each file's device and inode to a stage_note_read_identity call in stage_output.h. I skip entries where cpp_file_lookup_failed is true or cpp_file_path is null, since those have no real file status behind them. Comparing identities catches aliases that a path comparison would miss.

I record at the end of the run rather than at each open because by then every include has been resolved, including files pulled in late. The write side has to refuse when the target matches a noted identity. stage_write_file's bool with errno cannot express that reason, so it changes to return output_result, and every caller of it needs updating. A test should aim a dependency output at an included header, and also at a hard link to that header. In both cases the write must be refused and the header left byte-for-byte unchanged. An output to an unrelated path should still succeed.